When several paths are given at once, the dry run should report exactly what the real run would do. It should plan each path as if the renames from the paths before it had already happened. Otherwise a clash that the real run hits, such as a name already taken by an earlier rename, goes unreported, and the preview cannot be trusted.

A real run handles the paths one after another. By the time it reaches a later path, the names that earlier paths renamed have already changed on disk. A dry run changes nothing on disk, so planning each path against the untouched tree probably misses conflicts that come from earlier renames. The fix I want is for the plan of each path to build on what the plans before it would have renamed. I do not want a separate simulation bolted onto the reporting. Because tasks run on the worker pool, a later path's planning probably has to wait for a pass to finish before it goes on. That is why I am also making sure the pool's awaitPass resumes after a pass, whether the wait is asked for at once or not.

The test should compare the dry run's standard error with the real run's standard error. The only allowed difference is "would not change" where the real run says "not changed". I need a tree where the two paths meet. A file t/Sub and a folder t/SUB containing Z.TXT, lowered with --files and --folders over @/t and then @/t/SUB, do that: the file renamed to "sub" first takes the name before the folder can. The test should also pin the real run's single error line, "@/t/SUB -> @/t/sub: not changed: File exists".